The balances chart on the overview becomes unreadable when a company has many bank accounts, because every account gets its own line and they pile on top of each other. When there are too many banks for one line each, the chart should still draw the total and the cash account on their own. It should also draw the banks that hold the most money alone, counting overdrawn accounts by size too. All remaining banks should be merged into one line that is their month-by-month sum, labelled with how many banks it covers. The total and the important accounts stay legible, and no money disappears from the picture.

As I understand the overview today, it probably draws one line per account next to the total, which is fine for a cash box and a couple of banks but turns into clutter with more. To test the new behaviour without opening the window, I'm building the chart from an `OverviewFigures` value through free functions in their own header. One, `accountsDrawnAlone`, picks which accounts get a line of their own. The other, `balancesChart`, builds the `QChart`. The form should then call these rather than assemble the series itself, and that wiring still needs a look.

The choice of who is drawn alone rests on today's balances, not on the monthly history, and it ranks by absolute value so a large overdraft counts as much as a large deposit. The cash account is always kept, even when its balance is small. The chosen accounts keep their original account order, not their rank order, so the legend stays stable. Everything not chosen goes into one series named "Other banks (n)". Its points are the exact sum of those accounts' balances for each month. I prefer summing to dropping the small banks, because dropping them would make the lines no longer add up to the total.

The test needs seven accounts with the first one flagged as cash. Today's balances should mix small positives with large negatives and positives. The monthly balances should grow with the account index, so ranking by history would pick different accounts than ranking by today. With these figures the accounts drawn alone must be 0, 1, 3 and 5. The series names must come in the order Total, the four single accounts, then "Other banks (3)". For each month, the rest line's value times 100, rounded, must equal the cents of accounts 2, 4 and 6 added together. The rounding is there because the chart holds doubles.